When a once-a-second clock timer's period is written, the first event lands at the turn of the second nearest one period later. That can be up to one and a half seconds away, so the clock skips a seconds value. The first tick should come at the next turn of the second, so no value is skipped.

FirstAlignedDue currently rounds now + period to the nearest turn of the wall-clock second and adds kAlignSlackNs. For a 1000 ms period the first event then falls between half a second and one and a half seconds after the write. A clock that already shows the current second therefore sometimes waits past the next turn and misses a value. Rounding to nearest is the cause. I want the first turn of the second after now + period − 1 s, plus the slack. For 1000 ms that is simply the next turn, so the first event always comes within the last second of one period. Keeping "about one period" but rounding up instead would still leave up to two seconds of delay, so I prefer this form.

Edge cases: a write exactly on a turn of the second; "after" suggests strictly later, so I must decide, and the tests must pin down, whether that counts as already past. I also need to check that periods longer than a second, like 2000 ms, land in the last second before now + period. The implementation and the header comments both need updating. Tests should check the bounds for writes just after, mid-way through and just before a turn, with the slack included.